The data and list pages hold their records as untyped pointers, and every page type carries its own near-identical code to allocate, copy, free and describe records, and to tear itself down. Each copy has to cast, duplicate its text fields, clean up on a failed allocation and free on removal. This is easy to get wrong and hard to review, and adding a page means writing it all again. I want each page to hold records of its own type, with the lifetime and copying handled once. Behaviour seen by the library's callers, including out-of-memory reporting, should stay the same.

Today CAddressItemPage, CAddressPage, CMemoPage, CToDoPage, CToDoCategoryPage, CSchedulePage and CMailPage all derive from a non-template CListPage or CDataPage that stores items as void*. Each overrides ParseItem to return a void*, plus DeleteItem, and the data pages also override CreateItem and CopyItem. Every one has a destructor that calls Reset. The to-do source shows the pattern. NewToDo and FreeToDo are local helpers. ParseItem guards itself with a unique_ptr carrying a custom deleter. CreateItem catches bad_alloc and sets GWERR_NO_MEMORY. CopyItem duplicates the three strings into a temporary array, frees them all if any allocation fails, and only then swaps them in and copies the scalar fields. The schedule page repeats all of this and also deep-copies pExceptions. Side lists such as m_RemovedRecords, m_Queue and m_Retired hold raw pointers that Reset frees by hand.

The root problem is that the base cannot know the record type, so ownership and copying have to be written out per page. I'll make CListPage and CDataPage templates on the record struct and give them a nested Record type that owns its texts, so ParseItem returns std::unique_ptr<Record>. DeleteItem, CreateItem, CopyItem and the per-page destructors then go away. The base needs to know which char* members a record owns. A small trait specialization, CRecordTexts, listing member pointers, lets one generic routine copy and free them. I prefer that to keeping per-page CopyItem overrides with typed signatures, which would only swap the casts for duplicated logic. CToDoCategoryPage's CATEGORY struct has to leave the class for namespace scope so the trait can be specialized for it. The same goes for the test file's TEST_REC, whose specialization has to sit outside the anonymous namespace.

Describe and WriteRecord become typed: Describe takes the const struct, and WriteRecord takes a Record&. The memo, to-do and schedule pages only built URLs of the form object path plus "page=" plus the page name plus the label, which CommitPageName already names. I'll drop those overrides and let the base do it. The address page's BuildURL stays, and I'll check that its URL really differs. Remove becomes a base virtual that CSchedulePage overrides, since it moves the whole record to m_RemovedRecords instead of dropping it. RemovedRecords() and the mail Queue() change type. Queue() returns a transform view that yields plain pointers, so callers that iterate, index it or take its size keep working, but any caller that bound it to a vector type needs a look.

There are several edge cases. The old New helpers set defaults that a bare make_unique<Record>() does not give for free. Schedules had timeSet and timeEnd at {-1,-1} and nDay at -1, and texts were duplicated empty strings, not null. Record's construction has to keep those defaults, or ParseItem has to set them, or created records will differ. pExceptions is a new[] array, not a char*, so the schedule record needs its own owning copy and free path. That path must keep the rule that a count without dates, or a negative count, carries no exceptions. The copy must still leave the target untouched and report GWERR_NO_MEMORY when an allocation fails. CAddressItemPage's promise that Reset never needs memory, because it reserves room in m_Retired ahead of time, has to survive with unique_ptr elements.

Other code also has to follow. That covers the page sources, the session code that calls CreateItem and CopyItem through the base, and anything else that reads Queue() or RemovedRecords(). A shared DupString overload taking std::string replaces each file's local Dup helper.

The tests should pin down a few things. Parsing a line gives the same field values as before. Creating from a caller record deep-copies the texts, so changing the caller's buffer afterwards leaves the page's copy alone. Updating a record replaces its texts and leaves the ID alone. A simulated allocation failure during a copy keeps the old values and sets GWERR_NO_MEMORY. Reset and destruction free everything, including removed schedules and queued mail, and a removed schedule is still written to the commit body.